A caller can get the same order or stop order announced twice on one connection, unchanged. An order arrives live and is announced. Later the caller books the orders table, or the order's class completes, and the same row is announced again. A terminal that adds a row per event then shows duplicates. The wanted behaviour: after the table is booked, each held row is given at most once per connection by the booking and the class announcement. Before booking, the booking still delivers rows that arrived earlier, because the caller may not have been listening.

Right now `announce_order` is just `announce_gated_row` bound to the order event. It raises KELAPI_EVENT_NEWORDER whenever the row's class gate is open. It is used for the live path in `on_order`, for `run_book_orders`, and for `announce_orders_of_class`. None of these keep any record of what has already been given. So a row that came live after booking is given again by a later class announcement, and a row given by the booking can be given again when its class completes.

I'll have the table own a per-connection record, `orders.announced`, of type AnnouncedRows, and check it with `first(session_generation, sequence)`. Because it is keyed by session generation, a reconnect starts fresh. The live path goes through `announce_new_row`. It always raises the event once the gate is open, since a changed order must still be reported. It marks the row as given only when `ctx.booked(Booked::orders)` is true. Before booking, the booking must still hand the row over. The booking and class paths use `held_row_announcer`, a lambda holding a reference to the record, and it raises only on the first sighting. That makes `run_book_orders` and `announce_orders_of_class` take a mutable `OrderTable&`, so their declarations in the header change too. Stop orders get the same treatment, and the quote functions' signatures lose const as well.

A test should drive reconnects, new trading days, bookings and class completions in random order. It should check that no order is re-announced unchanged into the same tables, and that every order of the day is present at the end.